When a tavelin-cli command is called the wrong way, the message it prints today is inconsistent. Each command writes its own lowercase "usage: …" string, sometimes with the reason tacked on in parentheses. Nothing points to where more help can be found, and some commands give the usage string with no reason at all. Wrong usage should say briefly why the call failed, print one usage line that starts "Usage: tavelin-cli [--home DIR] COMMAND", and say where to read more. The generate-command tests need to expect that form.

At present random, transform and stats each have a hard-coded usage constant: RandomUsage, TransformUsage and StatsUsage. A bare `random` prints only that constant. An unexpected option prints the constant followed by "(unexpected X)". The command-line layer elsewhere is moving to one shared form. The commands report only the reason, such as "random needs -o OUT.vrx", "stats needs a MAP" or "transform needs IN, -o OUT and one of --mirror, --flip and --rotate". The usage line, now with an initial capital and the "[--home DIR]" prefix, probably comes from a common place so that help output and wrong-usage output cannot drift apart. So these tests, which still look for "usage: random" and the like, have to change.

Each case keeps its exit status of 1 and still matches a substring. For a bare `random` and a bare `stats`, I check the capitalised usage line, which proves that the shared line really reaches stderr. The first transform case passes IN and -o but no transform option. It still trips the missing-argument check, so I check for the usage-line prefix there too. The `transform IN --flip` case has no -o. For that one I check the reason text "transform needs IN, -o OUT" instead. That way one case pins the reason and another pins the usage line.

The cases that already match reasons, such as "unexpected --frob" or "exactly 11 numbers", need no change, because the reason wording stays. The file-problem cases still exit with 2. The test name promises that nothing is written, so the existing check for no output file should still hold.